When two text writes to the settings store happen close together, the second can be made against a stale picture of the store, so a value is lost or wrong. Every write should work on the store's real current contents, however quickly writes follow one another.

Today `TSettingsStore::writeText` copies the store to a fixed trial file, path plus ".new", after removing any old one. It writes there and replaces the store only when QSettings read the copy whole. The settings library caches what it has read, keyed by file name, size and modification time. If two copies are made within one tick of the file system's clock and come out the same size, the second looks identical to the first, and QSettings may reuse its cached contents instead of reading the file. Fuzzing turned this up.

Removing the old file first, or bumping its time, would not reliably change that key, so I give each trial copy a fresh name with a random 64-bit suffix in base 36. Because the name is new, there is nothing to remove before `QFile::copy`. On the very unlikely clash, the copy fails and the write returns false. I still need to check that the trial file is deleted on every path afterwards, and what happens to leftover ".new" files. A test should make two quick same-size writes and read both back correctly.